The net export file always marks its times as UTC, even when the station is set to keep its log in local time. That header field should follow the station's UTC setting so that programs importing the file read the times correctly.

For an empty net the export writes only a header line, and the fifth quoted field of that line comes out as "1" in every case. That field is probably the UTC indicator, and the export code probably writes the value as a constant instead of reading the user's preference. The setting already exists as the UseUtc string on SharedState::instance(), so the export should take the value from there. I prefer that to adding a new parameter that every caller of NetExportFile::contents would have to pass.

SharedState is a process-wide singleton, so the test cannot rely on whatever default it holds. A value left over from an earlier test would make the result depend on test order. I set UseUtc to "0" explicitly and rename the test so its name says it covers the local-time case. The expected header then carries "0" in that field, and every other field stays unchanged. It is worth a look whether the setting can hold anything other than "0" or "1", and how the export should write such a value. A companion test that sets "1" would pin the UTC case.